The prediction window has several rough edges. While games roll, each tick waits a whole rollInterval from when the previous one arrived, so lateness piles up and several rolling games wake the window separately. Pressing Stop disables the focused button and the focus jumps to another control. The standing proposals cannot be copied. Choosing a filter item does not update the dialog. Message boxes and the menu ignore the dialog's font, and the history window opens wherever the window manager puts it. Rolls should keep steady time, keyboard use should stay predictable, Ctrl+C should copy the proposals, and the window should look consistent.

Today SetTimer keeps one QTimer per id: single-shot, Qt::PreciseTimer, started with the milliseconds the dialog asks for. The dialog re-arms it from every tick with roll.rollInterval, so each wait counts from the moment the tick was handled. Any delay in delivery or handling is added to every tick after it, and the roll slows down. When several games roll at once their timers fire a fraction of a millisecond apart, so the window wakes and repaints once per game.

I want the dialog to aim each tick at a due time, one interval after the previous due time, and to ask the window for the exact remaining wait. That needs a wait finer than whole milliseconds. I will add SetTickTimer(id, microseconds) to WindowServices. Its default rounds up to milliseconds and calls SetTimer, so a fake window never fires early. MainWindow overrides it with a OneShotTimer that takes a callback, and SetTimer becomes a thin call into it that keeps the existing clamp at zero. I could have kept QTimer and rounded up, but then ticks would still drift by up to a millisecond each. On expiry, TimerExpired dispatches its own tick. It then fires any other active timer whose Remaining() is at most one millisecond, stopping that timer first, so one wake-up serves them all. Because of this, a tick can arrive up to a millisecond early. ArmNextTick therefore tolerates that early margin and resets to now only if a tick comes earlier than that, or more than an interval late, so missed ticks are skipped and not replayed in a burst.

Focus matters for the Stop press. OnPredict disables the predict button, and Qt passes the focus on to the next control, where a key press would act on something else. In Enable I will move the focus to the window itself before disabling a control that holds it. The dialog records whether the button had the focus and, in FinishRoll, gives it back only if FocusedControl() is still 0. That way, if the user has moved the focus in the meantime, it stays where they put it. This needs FocusedControl and SetFocus on WindowServices, with harmless defaults.

Copying works through a Ctrl+C shortcut and a first menu item that appears only while ProposalsText() is not empty. Both dispatch OnCopy, which reaches the clipboard through SetClipboardText. The filter drop-downs get a currentIndexChanged connection, keyed by the panel's game, that calls OnFilterChoice. It is guarded on dlg_ because the combos are built before the dialog exists. The dialog also shows candidate counts after lists load.

The smaller items are these. A QMessageBox or QMenu is a window of its own and does not inherit the dialog's font, so both message boxes and the menu get setFont(font()). SetText on labels goes through ControlLabel::ShowText, which repaints the same text only when its colour has changed, instead of always calling update(). The first time a new history window is shown, it is given its pages so its size is known, then placed beside the main window by the shared PlaceBeside routine at full width. If the screen has no room, the window manager still decides. The frame margins come from the main window, since the new window's frame is unknown before it is shown.

Tests with the virtual clock should pin down several things. Tick due times should advance by exact intervals despite late handling. A tick more than an interval late should restart counting from now. The default SetTickTimer should round up. The focus should return to the predict button only when nothing else has taken it. The copy item should appear only while a proposal stands.